When a table has a damaged memo or a number field that holds something other than a number, the dump, export and dat-export commands give no sign of it. They either stop on the error or quietly write a blank. They should finish the job, write those fields empty, list each bad field on standard error, and exit with a distinct status so that scripts can tell a complete output from a damaged one.

Right now the dump command calls table.memo directly, so a broken memo probably throws and ends the whole run. A numeric field that will not parse becomes "null" in JSON with no trace. In CSV it falls through to the default text append. The commands always return 0. The engine side can already collect faults, through ReadMemoOrFault and NumericTextOrFault, into a vector of xbase::ReadFault. The Excel and DAT exporters now return those faults in a damaged list. What the CLI still needs is one shared way to report them. I will declare a reporting helper and a nonzero exit code next to OpenForReading in the commands header, so that every command reports faults the same way.

The helper flushes stdout before it writes to stderr, so the warnings come after the normal output. It converts each fault's text with the table's code page, because the messages may quote stored bytes. I am using exit code 3, not 1, because the command did finish and wrote usable output. Tests should cover three cases: a corrupt memo in dump gives an empty CSV cell or a JSON null, a bad numeric gives a warning line, and the exit status is 3. A clean table should still return 0.